The tests that check generated output text rely on the real bitmap store and on the header that also writes files. I want text generation testable on its own, against a test store that records which cells get converted. That way the tests check the text building alone, without loading real bitmaps or writing files.

In this test, the Sprites fixture holds a BitmapStore next to its SpriteList. Its expected_texts helper copies the list, builds a fresh BitmapStore, loads the first object's bitmap into it and calls build_texts under the ident "hero". The includes pull in cells/bitmap_store.h and output/write_outputs.h. So this test is tied to the real store, and to a header that covers file writing as well as text rendering. That probably makes it harder to see what build_texts itself depends on.

The plan is to include support/cell_store.h and output/render_texts.h, and to use testing::CellStore for both the fixture's store and the fresh one. The load() call and the build_texts signature stay as they are here, so nothing else in this file moves. I keep the copy of the list before building, because build_texts takes the list by reference. The sibling tests change the same way. Where they need the tested store's cell count, they read store.converted instead of cell_count, while the reference store in the clip test still uses cell_count. The round-trip test gathers skipped object indices through a new out-parameter instead of capturing stderr. Whether build_texts still writes warnings to stderr needs a look. The tests here should still pin down that the generated texts are the same as before.